Today the exact solution can only be computed against a marched table, row by row, and near z = 0 a series that will not settle can make every nearby point run to the term limit, so the whole table is slow. I want exact values along any ascending path of z, for instance to draw exact curves on the cooling chart. The cost of a path should be bounded to at most one failed sum.

Right now CompareWithExact walks a table's rows and asks the exact solution for each z. The series needs more terms the smaller z is. So once a sum fails to converge at some z, every point nearer zero will also fail, and each of those failures spends the full ExactSeriesMaxTerms for nothing. The chart is going to draw exact curves along its own set of z values, not along table rows, so the evaluation needs to take a plain span of z rather than a TResultTable. I am declaring ExactAlongPath(span<const double>, TExactSolution&). It sums from the far end towards zero. After the first failure it marks every remaining point as unconverged, with Terms set to ExactSeriesMaxTerms, and does not try them. z = 0 gives the initial temperature directly.

CompareWithExact should be written in terms of this function so the two behave the same. Its comment will point to it. Tests should pin down a few things. The output must keep ascending order. z = 0 must give the initial temperature. Once some z fails, every smaller nonzero z must come back unconverged without another attempt, while larger z still converge. An empty path should probably return an empty result.